The export dialog forgets everything between runs: it always opens on the first format and the default folder, so users re-pick both each time. The format list shows an internal kind number after each name. A single project PDF shows its name with raw placeholders like "@ZO". The "marked drawings" label ignores singular. After exporting, nothing says what was written or where. A writer that fails still counts as a written file. Wanted: the dialog reopens on the last format and that format's folder, shows clean names, and reports honestly, including files that failed.

Today ExportInit fills the combo from exEintraege, skipping entries that start with '#', and always selects row 0. ExportArtSetzen then sets the folder from the defaults key, or VerZeiger(1) if that is empty. exComboText returns the full entry string, which includes the kind number the program parses with ExportArtAusText. In ExportDateien, every call to exSchreiber increments n whatever it returns. exStarten runs the export, closes the dialog, and at most opens the PDF through the shell. The user gets no summary, and a failed PDF open goes unnoticed.

For remembering choices I want the workstation's ini file, not the project defaults. The last choice belongs to the person at this machine, not to the project. I'll keep a section "Export" with "Art" for the last kind and "Ordner" plus the kind number for each kind's folder. Folders differ by format, so DXF going to one place should not move where PDFs go. On reading, an empty "Art" means nothing stored yet, and I map that to -1 so wahl stays 0, the first row (PDF). While filling the combo, I compare ExportArtAusText of each entry with the stored kind and take its index. ExportArtSetzen prefers the remembered folder for the current kind and falls back to the old logic. I store the choice in exStarten before running, so a failed run still remembers what the user picked. That seems right: the user's choice does not depend on the disk behaving.

For display I keep ex.combo unchanged, since exArt probably parses the kind from it. Next to it I add ex.anzeige, holding each entry cut at its first space. Only exComboText, which I take to be the draw callback, reads the display list. The combo items themselves are appended unchanged.

For the single-PDF case (not jeZeichnung) I run TextVarErsetzen on the name, so the project folder placeholder shows filled in. Per-drawing names must keep their placeholders, because they resolve per drawing. The label with id 101 gets "markierte Zeichnung" when exactly one drawing is marked, and the plural otherwise.

For reporting, ExportDateien resets ex.fehler and counts a negative exSchreiber result there instead of in n, so r is the real count of written files. After the dialog closes:
- For PDF, a nonzero result or an empty path means the export already failed, and I stay quiet rather than add a second message.
- Without "open", I report the absolute path.
- With "open", I check FindExecutable first and then the shell result. If either is 32 or less, I say the file was written but no viewer was found, instead of failing silently.
- For other formats I report the count and the absolute folder, with singular or plural "Datei". When some files failed, I use wiMeldung instead of wiHinweis, so the failure count is not shown as a routine note.

I still need to check that ex.ordner is filled by ExportDateien before exStarten reads it. I also need to confirm that the ini header is the right place for ProfilLesen and ProfilZahlSchreiben.

Tests should pin down:
- Reopening the dialog selects the stored kind, with row 0 when nothing is stored.
- Each kind gets its own remembered folder.
- The combo draws only the format word.
- The label switches between singular and plural.
- A single PDF's name shows "@ZO" replaced.
- A writer returning a negative value increments the failure count, not the returned file count.